The switch in RunCommandLine is laid out differently from the rest of the codebase. Its case labels are indented one level inside the switch, and every case is spread over several lines. The other sources now put case labels flush with the switch and keep short cases on one line. This file should match that style. Behaviour must not change.

RunCommandLine switches on options.mode. Help prints UsageText and returns kExitOk. Version prints "orbelline " plus kVersion and a newline, then returns kExitOk. Info, Paths and Weather return the results of RunInfo, RunPaths and RunWeather. Clock and Window break out of the switch and fall through to RunClock after it. The only problem is layout. The labels are indented inside the switch, and each short action sits on its own lines. Elsewhere the project now uses unindented labels with short cases kept on the label's line, probably from a shared formatter configuration.

I am only reflowing whitespace. Each case keeps its statements and their order, Clock still falls through into Window's break, and the trailing return RunClock stays where it is. A quick diff check ignoring whitespace should confirm that nothing else moved. No new test is needed. The existing command-line tests, if any, should keep passing, covering each mode's output and exit code.